The main window cannot open documents. OpenFile only plays recorded-event files; anything else just prints a developer line saying opening is not built yet. That covers second starts, the command line, recent files and drops. Ctrl+N also skips the new-document dialog and makes an untitled document from the first paper preset. The main window needs real file commands: new, open, save over, print and scan, with drops accepted on the frame and on document windows.

Today TMainForm::OpenFile checks IsPlayableEventFile, opens an event window for those files, and refuses everything else with DebugOutF. The new action calls NewDocumentFromPreset, which converts paper[0] to pixels and names the document with MakeUntitledName. NewDocumentWindow builds the draw window itself: it catches bad_alloc, shows the create-failed warning and deletes the sub-window. The file logic sits spread across the Qt window, so it cannot be tested on its own.

I'll give the main window one TFileCommands object (files_), built in the constructor after the key filter. It hooks Ctrl+N to its NewDocument, installs its interim keys, and accepts drops on the MDI viewport. CreateDrawWindow also turns on drops for each new widget, guarded by a null check because files_ may not exist yet. OpenFile and NewDocumentWindow just forward to files_->Road(). That road is a Qt-free CMainFormFiles working through a MainFormFilesHost interface, so tests can script the host. NewDocumentFromPreset goes away, since the dialog now takes its place. Files() exposes the commands to the menus. Tests should pin down a few things: paths are canonicalised and compared exactly, including case; folders are refused; event-file kinds still route to the event window; a failed creation frees the window; and the document hooks refuse until they are installed. lastProgressTime_ is probably there to throttle progress updates, which I still need to check.